Every output line the encoder produces is built in two stages today. The framed terminal sequence is assembled in one string, then copied into the JSON line while a general-purpose quoting routine rescans every byte looking for characters to escape. For a long signed payload, that is a wasted allocation and a wasted full pass on a path that runs per hook event. I want the output line built in one pass with no intermediate sequence string. The bytes emitted must stay exactly the same, because whatever reads the line must not notice any difference.

Right now `frame` allocates a string and writes `kOpener` into it. It base64url-encodes the signed text after the opener, then overwrites the encoder's trailing NUL with `kTerminator` (BEL). `encodeLine` then reserves a second string, writes `{"terminalSequence":`, passes the whole sequence through `appendQuoted`, and closes with `}` and a newline. The only bytes in that sequence that ever need JSON escaping are the leading ESC and the trailing BEL. The opener text is fixed, and the unpadded URL-safe base64 alphabet contains no quote, backslash or control character. So `appendQuoted` inspects thousands of bytes only to escape two whose positions are already known.

I plan to replace `frame` with `outputLine`, which writes the whole JSON line around the encoder's output. It uses a fixed head that ends in the opener with ESC spelled as `\u001b`, and a fixed tail `\u0007"}` plus a newline. I size the string as head, plus the encoded length without its NUL, plus the tail. I leave one extra byte so `sodium_bin2base64` has room for its NUL. Then I overwrite from the NUL's position with the tail, and the replace call drops that extra byte. This is simpler than making `appendQuoted` smarter, which would still need the copy. `kTerminator` has no remaining use, so it goes. `kOpener` stays in the file. The head repeats its text, so the two must be kept in agreement.

The risk is the escape spelling. The hand-written `\u001b` and `\u0007` have to match whatever `appendQuoted` emitted for those bytes, in both letter case and form, or consumers that compare bytes will see a change. I still need to check that. A test should compare `outputLine` against the old frame-then-quote construction over several payload sizes. That covers each base64 remainder case and a short signed text, and it should check the exact length, the single trailing newline and that no NUL byte is left behind.